When a download fails partway, for example through a cancel, a time-out or too many errors, the half-received file stays on disk under its real name and looks like a finished download. A file that did not arrive whole should be deleted. A file the transfer only appended to, as in a resumed download, should stay. The error limit should also be one shared value, and the dialogs' "bad CRC" error code should have a proper name in the header.

Today `CreateStream` creates or truncates the target file and stores it in `FStream`. At the end of the thread, `CloseStream` only flushes and closes it, whatever `m_exitCode` is. A failed receive therefore leaves a partial file behind. I'll add a `m_createdStream` flag that `CreateStream` sets. Files opened through `OpenStream` (resume, upload) never set it, so they are never deleted. `Run` then checks the flag after the transfer: on a non-success exit code it closes and removes the file before the normal `CloseStream`. `CloseStream` itself clears the flag with `std::exchange`, so a file closed cleanly mid-transfer can't be deleted later by mistake. It also removes a created file whose final flush or close failed, because that file is not whole either. The header comment on `CreateStream` has to say this.

I'm also moving the literal 10 for `FMaxErrors` into a `DefaultMaxErrors` constant, so the polled sender can share the same limit. I'm adding `erBadCrc` so the dialog's error-text switch can name it, while documenting that this engine still reports every failed check as `erBadPacket`. Tests should cover four cases: a created file is gone after a cancel or an error exit; a resumed file opened through `OpenStream` survives a failure; a successful transfer keeps its file; a failed final flush removes a created file.